When a model file is read, text that is not well-formed UTF-8 gets through unnoticed. Examples are a name holding a Latin-1 byte such as "Gl\xe4ser", or an overlong form such as "\xc0\xaf". The reader should detect such bytes and reject the file with an encoding error, so that a broken or foreign file does not load as a model with garbled names.

This header already has KLX_Utf8Cut, which trims UTF-8 to a byte limit. It has nothing that says whether bytes are valid UTF-8 in the first place. The reader needs a helper that returns the offset of the first bad byte, or -1. It can then report the new encoding code (0x215F4) with a position. I write the decoder by hand instead of relying on QString::fromUtf8 or QTextCodec, because I want strict rules and an exact offset. Those rules are: a lead byte of 0x80–0xBF or 0xF8 and above is bad. Every continuation byte must match 10xxxxxx. A sequence cut short at the end of the buffer is bad. The decoded value must be at least the minimum for its length, so overlong forms like C0 AF fail. Values above U+10FFFF fail, and so do surrogates D800–DFFF.

Edge cases: the bounds check uses i + k >= n, which catches a multibyte sequence cut off at the very end. The returned offset is always the lead byte of the bad sequence, not the continuation byte inside it. On the reader side, the call site still has to run this check on the raw file bytes before parsing. Tests should cover a Latin-1 name and the overlong C0 AF case, and both should expect 0x215F4.